The filter's cubic term divides the cube, a float, by -6 in 64-bit. Multiplying by a single -1/6 gives a different double from the true quotient for about a third of all floats. The result has to equal the quotient exactly for every float input.

The cubic term is (w * w * w) / -6, with the cube held as a float and the division done in double. A straight double division is correctly rounded but costs more than a multiply. A product by the nearest double to -1/6 rounds wrongly for roughly a third of floats. I split -1/6 into two parts. The head, kMinusSixthHead, has 29 significant bits, so its product with any float's 24-bit significand is exact in a double. The tail, kMinusSixthTail, is the nearest double to the remainder. Summing the two products lands far closer to the quotient than the quotient lies to any rounding boundary. A float divided by 6 is either exact in 64-bit or a third of an ulp away from a boundary, so the sum rounds to the quotient every time.

The test must prove this by exhaustion. It runs all 2^32 float bit patterns through the existing everyFloat helper and compares bit patterns, not values, against static_cast<double>(cube) / -6.0. Comparing bits means that signed zeros, infinities and NaN payloads must match as well. Any bits that differ are collected in formInUse, and the test expects that list to be empty.